Fee and entry totals are computed only for the document's "selected" competition, which is global state on the document. A window that shows a different competition than the one last selected gets the wrong totals, or zero, and event fees get looked up in whichever competition happens to be selected. An event id is only unique within its own competition. Totals should instead be computed for a specific competition passed in by the caller. Club totals should use the competition that actually holds the club, so that several windows on different competitions of one file each show correct figures.

Today ComputeTotals takes only the document. It asks document.Competition() for the selected competition and returns empty totals when none is selected. It then walks that competition's CLUBS. Fees come from TEventFees, which calls FDocument.EventById(eventId) with no competition at all. So the fee of an event depends on whatever SelectCompetition last did. The same id in another competition can yield another competition's event and fee, or nothing. ComputeClubTotals and ComputeClubsTotals have the same dependency through TEventFees.

I'll make TEventFees carry a competition index and look events up with EventById(competition, id). ComputeTotals takes the competition object explicitly and obtains its index via document.CompetitionOf. The club variants derive the index from the club itself with CompetitionOf(club), or from the first club in the vector. I could keep reading the selected competition and just pass its index along. But that keeps the global coupling the windows trip over, and the programme code is already moving to the same style, with periods and events asking for their holding competition. ComputeClubsTotals now returns early on an empty vector, since there is no club to take a competition from. This assumes all clubs given belong to one competition, as the header comment says. The null-competition case moves to the caller: the editor resolves CompetitionHolding(*FClubs) and shows empty totals when that yields nothing.

Callers and the header comments need updating. The editor is one caller, and printing code that builds club lists probably needs a look too. Tests should pin down that totals for competition 0 and 1 come out without calling SelectCompetition. They should also show that events are looked up in the competition passed in only. A competition object with no clubs should give zero count, zero fee and an empty currency.